Two benchmarks each carry their own copy of the crash-durable file replacement: write a temporary file, fsync it, rename it over the target, then fsync the folder. The copies can drift apart. Both benchmarks should use one shared routine so that the durable write is defined in a single place.

In syncedWrites, each iteration builds a name like "file0" and a ".tmp" sibling. It opens the temporary with openat using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0600, writes the record, checks the byte count, fsyncs and closes. It then renames the temporary over the name with renameat and fsyncs the directory. The other benchmark's keepID repeats the same sequence for a four-byte counter, using a fixed ".counter.tmp". I am moving this into a bench_support::replaceFileDurably helper in bench/durable_file.h. It takes the directory fd, the final name and a string_view of bytes, and returns false on any failed step. keepID then passes its int32 as a string_view over its bytes.

The helper has to keep the old behaviour. It must close the file even when the write fails, skip the rename if the write or fsync fails, and fsync the folder only after a successful rename. It also needs a predictable temporary name. The two callers spelled that name differently, ".tmp" appended alone versus a leading dot as well, so I have to choose one. A short-write failure should still count as failure. A small test should check that the target holds exactly the written bytes, that no temporary is left behind, and that the function returns false for a bad directory fd.